Every event kind (alarm inputs, smart events, ANPR and others) carries its own hand-written dispatch that maps the four schedule kinds (effective, audible, email, PTZ) to the matching database read, write and copy calls. Each route file also has its own helper for answering a single schedule. These near-identical blocks get copied for every new event kind, and they can drift apart. The alarm-input routes should share that plumbing with the other event kinds while behaving exactly as before: the same answers for the four single-schedule GET routes and the same writes and copies.

Right now the alarm-input file defines read_alarmin_schedule, write_alarmin_schedule and copy_alarmin_schedule. Each one switches on EventSchedule and calls one of four database functions with kDb. The trailing int argument is ignored, and the fallthrough returns -1. kAlarmInEventKind takes these three as its first members. The smart-event and ANPR code carries the same switches, so the same twelve-way mapping is written out once for every kind, with only the function names changing. There is also a local answer_schedule. It parses a plain-text channel with read_plain_channel, returns 0 when that fails, clears a WeeklySchedule, reads it through kAlarmInEventKind.read_schedule, and answers get_schedule_json_object with kJson.

The mapping is pure data. Four functions per operation, in enum order, is exactly what a table holds. So I'll describe the alarm input as a ChannelScheduleFunctions table of read, write and copy rows. The EventKind will be filled from it through EVENT_CHANNEL_SCHEDULES, which stands in for the three schedule members. A shared wrapper then does the indexing and passes the database path. Where kDb comes from in that wrapper needs a look, since each file currently holds its own. Smart events need a keyed variant because their functions take an extra type or mode argument. Their copy functions also order their arguments differently: (db, schedule, type, set) against the alarm input's (db, schedule, set). That is why I'm keeping a channel-only table separate from a keyed one rather than forcing a single signature with a dummy key. The alarm input's read and write take no fourth argument, so it fits the channel form.

I considered keeping the switches and only hoisting them into a template over function names. The code already routes everything through EventKind function pointers, though, and a const table of pointers fits that better. It also reads as one declaration per kind.

The switch tolerated any value of `which` and returned -1 for an unknown one. A table indexed by the enum does not, unless the shared adapter checks the range. I need to confirm that kEffectiveSchedule, kAudibleSchedule, kEmailSchedule and kPtzSchedule are 0 to 3 in that order, because the rows are written in that order. The adapter should keep the -1 result for anything outside that range. The alarm input's ignored fourth argument has to keep being ignored in the channel adapter. For copies, `set` must still reach the alarm-in copy functions as their last argument.

The four GET handlers for "/6169", "/6129", "/6128" and "/6168" will call a shared answer_event_schedule(arg, kind, which) instead of the local helper. The shared version must keep the same contract: it answers nothing (returns 0) for an argument that is not a number 0 to 63, starts from a cleared schedule, ignores the read's status as before, and answers JSON. The smart-event and ANPR files move to the keyed table in the same step. The motion route tests share schedule_request, answered_start, keys_of and the reply constants through a common test-support header, so each event kind's tests can reuse them.

Tests should pin down the following. Each of the four alarm-in GET routes returns the schedule stored under its own kind, so a schedule written as email is not answered as audible; answered_start on day 3, period 11 catches a swapped row. A non-numeric or out-of-range input yields no answer. Write and copy through kAlarmInEventKind land in the right table for the right inputs in `set`. Smart-event copies still receive the type and set in their own argument order.